Backing up new data against a large store is slow. Nearly every anchor in new data is unknown, yet each look-up and each insert reads 16-byte slots from the mapped lookup file on the drive just to find a free slot or a miss. The lookup file grows, and large stores pay for it in disk reads. Unknown anchors should be answered from memory, with as few slot reads from the drive as possible.

Today `AnchorTable::Insert` and `ForEach` probe linearly through the slots themselves. Each step reads the record field at offset 8 to tell a free slot (0) from a taken one, and reads the key at offset 0 only in a taken slot. For an unknown key, every probe up to the first free slot touches a slot in the mapped file, and at the table's scale those slots come from the drive. I plan to keep one tag byte per slot beside the table: the key's low byte, with a low byte of 0 stored as 1 and 0 meaning free. That is a sixteenth of the table. A bloom filter would answer misses just as well, but it would not find the free slot for `Insert`, and it would have to be rebuilt whenever the table grows.

`Insert` now treats a tag of 0 as the free slot and writes the key's tag there. It only compares the key and record in a slot whose tag matches. `ForEach` stops at a zero tag, skips slots whose tag or key does not match, and still checks that the record is nonzero. The file layout changes: the header gets the first page, the tags start on the second, and the slots start on the page after the tags. Because of that, `TableEnd`, `MapTable` and `Grow` all have to use the new offsets. The tags also need to be populated when the table is mapped. I still need to look at whether the `Grow` rehash goes through `Insert`, so that it sets tags, and whether a file in the old layout needs a version check. A test should cover keys whose low byte is 0, keys that collide on the tag but differ as keys, and wraparound at `capacity_`.